The tests that drive demo programs under Xvfb click controls as soon as the program prints "ready". The toolkit now maps a program's first main window only two seconds after the program shows it, fully painted; its popups are mapped at once. So "ready" can come before the window is on screen, and the first clicks land on nothing. The helper that reads the program's report should return only once the window is actually on screen where the reported controls are. If the program ends first, it should still fail.

Today ReadUntilReady reads lines from the child, collects the "at name x y" positions into DemoPositions, and returns true as soon as it sees "ready". That was enough while showing a window mapped it at once. Now the first non-popup window of a process is held back for a delay before SDL_ShowWindow. During that delay it counts as visible and is painted, but it is not mapped. The program can therefore report "ready" while nothing of it is under the points the test will click.

I want to wait on what the test really needs: a visible window of this process that covers the first reported position. I plan to poll xdotool with search --sync --all --onlyvisible --pid and then getwindowgeometry --shell for every match. I parse the key=value lines, and when a SCREEN= line ends a window's block, I test whether the point lies inside X/Y/WIDTH/HEIGHT. Using --sync alone is not enough, because it returns once any window of the program is visible. An early popup, which maps immediately, could satisfy it while the main window under the point is still pending. That is why I loop every 100 ms, for at most 300 attempts, about 30 s.

Sleeping a fixed two seconds would also work, but it would tie the tests to the delay constant. If xdotool fails, I return false rather than spin. If no positions were reported, there is nothing to check, so "ready" succeeds as before. Only the control whose name sorts first in DemoPositions is checked; I assume the rest share its window. The tests should show that the first click after "ready" reaches its control. Separately, the clipboard test must wait until xclip really serves the text before it clicks paste.